The test helper sources, and some library sources too, do not match the project's formatting rules. Short functions sit on one line, and single-statement if/else and while bodies share a line with their condition. Some long lines run past the column limit. The include order also differs from what the formatter produces, with gtest placed after the Qt headers. Running the formatter over these files therefore creates noise, and mixed styles make real changes harder to review. The files should be brought into line with the formatter's output, and behaviour must not change at all.

The helper file now mixes two styles. Short bodies are written inline. Examples are the early returns in `find`, `click`, `focused`, `keyClick` and `typeText`, the if/else pair in `typeText`, and the one-line definitions of `waitUntil` and `TempDir::TempDir`. The `ADD_FAILURE()` message in `answerMessageBox` also runs past the width the formatter allows. The includes put `<QApplication>` before `<QAbstractButton>`, and `<gtest/gtest.h>` comes last. The configured formatter puts every controlled statement on its own line, gives every function body its own block, and sorts includes in a way that puts gtest first and then the Qt headers alphabetically. The code has drifted from that output, and that mismatch is the whole problem.

I could hand-edit only the worst spots, or I could add exceptions to the formatter configuration so the compact style is kept. Both options leave the tree at odds with the tool, so the next automatic run would make this same churn inside some unrelated change. Making each file exactly match the formatter output is the stable fix. Probably the cleanest way is to run the formatter over the test support code and the library sources together. The same drift shows up in the string-trimming and integer-parsing code, in the test main's include order, and in the trailing-comment alignment in the helper header, so they should all change together.

The risk in a reformat is a change in meaning, so I check the spots where layout and meaning touch. Splitting `if (!w) ADD_FAILURE() << ...` across two lines keeps the whole streamed expression as the body, because the semicolon still ends it. The if/else in `typeText` keeps its pairing, since each branch is a single statement. Reordering includes is safe only if no header depends on another being included first. gtest and the Qt headers are self-contained, and `testing/helpers.h` stays first. The wrapped ternary for `limit` in `parseInt64` keeps the same operands, only on two lines.

Beyond this file, the header's comment columns, the test main's includes and the format utilities are handled in the same pass. Any other sources the formatter touches should also be checked for the same kind of issue: an include whose position matters, or a comment that relies on its column.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The helpers must still report a missing widget by name, `typeText` must still clear the field with select-all then Delete when given empty text, and `TempDir` must still expect a valid directory. A formatter check in CI would pin the style going forward, but adding one is a separate decision.